When a trend file is longer than a recording can hold, the readers still treat the whole file as theirs. The alarm view caps its count at its rows, but the interval view does not cap it at all, and nothing reports that a file is oversized. A damaged file of any length can make us read far more from disk than the rows need, and read-ahead pulls in even more. Readers should take only as many records as they can show, read nothing past them, and warn once that the rest of the file is ignored.

Today both readers open the file with `TrendFile::Mode::ReadOnly` and compute the record count as `rt::CLng(static_cast<double>(file.size()) / core::TrendRecordSize)`. A last record cut short therefore counts when more than half of it is present, and exactly half rounds to the even count. `clsAlarm::ReLoad` then applies `std::min` with `Rows`. `clsInterval::reloadSamples` applies no cap to `n` at that point, so its later reads may run past what its rows can take; that needs a look. In read-only mode the `QFile` is opened buffered, so even a bounded read can pull extra bytes of a huge file. Neither reader says anything when the file is larger than the recording.

I want one helper that both readers share. It counts the records with integer arithmetic and keeps the `CLng` rounding exactly: the whole records, plus one if the remainder is more than half a record, or exactly half while the whole count is odd. It then clamps that count to the caller's capacity, warns once with the file name when records are dropped, and tells the file to end after the records it takes. The file-side limit is the important part, because a count cap alone does not stop reads past the limit from touching the disk. `limitTo` only shrinks `fileLength_`, clamped to between 0 and the current length, and does nothing for writable files. The existing past-the-end handling then returns zeros. It has to be called before the first read so the buffer holds nothing from beyond the limit. Opening read-only files unbuffered removes the read-ahead. The interval reader passes `MaxValueRow + 1` and the alarm reader passes `Rows`.

Tests should cover the rounding at exactly half a record for an even and an odd whole count, and just above and below half. They should check that a file with more records than the capacity yields exactly the capacity and logs one warning. They should check that reads beyond the limit return zeros. Very large byte counts must stay in `qint64` until the clamp, so the `int32_t` conversion cannot overflow.